When a player is dropped while it still has a boundary-time observer that nobody removed, the observer's block is held on to for good instead of being let go. Across repeated reloads this leaks every such block along with whatever it captures. Blocks from abandoned observers should eventually be released, perhaps a few reloads later rather than at once, so that long sessions of reloading do not pile up memory.

The reload test already checks that each earlier queue's layer, items and the first-frame observer's capture expire, whether the queue ended or was replaced. What it does not cover is an observer the channel never removes. In that case the player is dropped while the observer is still registered, and the service seems to keep the block alive indefinitely. I want to release such blocks without making the player's teardown remove them right away. The service may still have a callback in flight, so it is reasonable for it to hold the block for a few more reloads and then let it go in a later turn.

In the test, each load registers a boundary-time observer at 100 seconds that captures a shared int. The test keeps only a weak pointer to that int in a new field on LoadTrace and resets its own strong copy. After the existing expiry checks, it runs the queue for another 100ms and expects the oldest load's capture to have expired. With five players dropped, the first one should fall outside whatever retention the service applies. The test checks only the oldest load on purpose, so the newest ones may still be held.